Servers that don't use UTF-8 for file names, mostly older Japanese servers writing Shift_JIS, can't be handled cleanly today. When a name can't be sent in the server's encoding, the user needs a clear error that says which name failed and why. When a connection finds that the server's names are not UTF-8, a console line should say so, so users know names are being converted.

The messages header holds texts such as UnsafeArgumentText, NotRegularFileDetail and the passive-mode texts and notices. Nothing in it reports a name encoding failure. The connection is starting to convert names through the name codec, and its ServerName helper can fail in three ways. The UTF-8 name itself may be invalid. The encoding may be unable to write some character, for example Shift_JIS (shown by its label, "Shift_JIS"). Or the name may hold bytes from a listing that could not be read as text. Each case needs its own user-facing text, so I'm declaring NameNotUtf8Text, NameNotRepresentableText (with the first offending character, which may be empty) and NameUnreadableText. I'm also adding NameEncodingFoundNotice(host, encoding) for the console line when kAuto settles on Shift_JIS.

The name shown in these texts can be raw bytes, so it gets escaped. Control characters and bytes that start no valid UTF-8 character come out as \xHH. Without this, the error message itself could carry broken text. Tests should pin down that escaping, check that the optional character is left out when empty, and check that the encoding label shows up in each text.